A benchmark that reports only the aggregates of its repetitions (ReportAggregatesOnly) is flagged as giving no figure, so the run ends with status 1 even though the mean and median are there. The console output is also always coloured: --benchmark_color and BENCHMARK_COLOR are ignored, and escape codes end up in piped output and logs. Such benchmarks should count as giving their figure through their aggregates. The console should colour only a terminal by default, and should honour --benchmark_color, or BENCHMARK_COLOR when the flag is absent, with the library's usual yes/no spellings. The header comment should say so.

Today `Revision::Revisa` reports a run that called SkipWithError and then returns early for anything that is not `RT_Iteration`. Only iteration runs get the time and counter checks, and probably only they record that the benchmark gave a figure. With ReportAggregatesOnly the reporter never receives the iteration runs, only the mean, median, deviation and so on. The benchmark is then never marked in `conFigura` and ends up as "no figure", which is a false failure.

For aggregates I want to insert the `(family_index, per_family_instance_index)` pair into `conFigura` and then return. I cannot apply the iteration checks to them. A standard deviation can legitimately be 0, and a coefficient of variation over a zero mean is not a number. So requiring a positive time, or finite counters, would turn a healthy aggregate into a fault. I look only at whether `real_accumulated_time` is finite. The smoke-pass "more than one iteration" rule also stays with iteration runs, since an aggregate's iteration count means something else. Errors are still caught first, because the early return for error runs comes before this branch.

The colour problem comes from passing our own reporter to `RunSpecifiedBenchmarks`. The library applies --benchmark_color only when it builds its own display reporter. Our `ConsoleReporter` is built with its default options, which as far as I know means coloured tabular output. So I need to decide the colour myself and pass `OO_ColorTabular` or `OO_Tabular`. `Revisor` then has to forward constructor arguments to its base. A variadic constructor does this without touching the JSON branch, which keeps constructing with just the revision.

For reading the value, I take BENCHMARK_COLOR from the environment as the default, falling back to "auto", and let a --benchmark_color= argument override it. I scan for the flag in the same loop that already picks out --benchmark_format, before `benchmark::Initialize`. Initialize probably consumes the flags it recognises, so the value has to be read first. I don't want to depend on the library's internal flag variables, and reading the text myself avoids that. The decision goes into a small function, `Colores`, taking the value and whether stdout is a terminal (`isatty(STDOUT_FILENO)`). It lowercases the value and treats empty or "auto" as "paint if terminal". "false", "no", "0" and "off" mean no colour, and anything else means colour. That matches the lenient truthiness the library uses for its boolean flags. Passing the terminal state in as a parameter keeps the function testable without a tty. This needs `<unistd.h>` for `isatty` and `<cctype>` for `tolower`. The header comment should also describe both behaviours.

There are edge cases. The flag may appear twice, and the last one wins because the loop keeps overwriting `color`. An empty `--benchmark_color=` behaves like auto. Uppercase values such as "TRUE" or "Off" must work, hence the lowercasing through `unsigned char` to avoid undefined behaviour on negative chars. JSON output is unaffected by colour, which is right.

Tests should pin down a few things. A benchmark using Repetitions with ReportAggregatesOnly must exit 0. An aggregate with zero deviation or a NaN relative deviation must not produce a fault. An error inside such a benchmark must still be reported. `Colores` needs a table of cases: "auto" and "" follow the terminal argument, the true and false spellings in mixed case map as described, and an unknown word paints.